Downloads that stream a REST reply into the GridFTP data channel hand the host one small write per network chunk, and each write blocks until it completes. Throughput suffers as a result. The host should instead receive large writes that overlap with network receipt. A host write failure must stop the download with that error. A reply longer than the expected length must be refused, not written past the range. Bytes that arrived before a failure must still reach the channel.

In `write_body`, every chunk curl delivers goes straight to `data_read_callback`. When that callback is `orvel_dsi_rest_read_gridftp_op`, this means one blocking `channel_write` per TLS record, so the network sits idle while the host writes. I want to intercept that specific callback. The first time, I build a `ChannelSink` from its arg, and only if the arg and its `op` are non-null. From then on I feed bytes to `take`. That gathers them into `kSinkBlock` buffers and double-buffers them through `channel_write_start`, so one block is written while the next one fills. If `take` fails, I call `ctx->fail` and return `CURL_WRITEFUNC_ERROR`, the same as the existing path does.

Changing the generic callback contract would touch every caller, so detecting this one callback keeps the change local. `perform` then has to call `finish()` after the transfer ends, even when the transfer failed, so that gathered bytes are flushed and pending writes are waited on before the arg goes away. Tests should check three things. First, a host write that fails mid-download surfaces its 426 and is not retryable, and `transferred` matches the bytes actually written. Second, an overlong reply is refused, with at most the expected length written. Third, no error results leak.